The main window's header carries more than it should. The menu and toolbar tables are public parts of the frame class, although nothing outside the frame's own setup should depend on them. The status-bar pane logic (item count, cost and value totals, and the watcher that marks the totals as stale) cannot move into its own source file, because the header owns the watcher by its concrete type. I want the status-bar code to stand on its own and the frame's public surface trimmed. Comments should say plainly what is still unfinished and when the database totals are not used. Behaviour must not change.

Today the frame declares a nested StatusWatcher only by name and owns it as std::unique_ptr<StatusWatcher>. That only compiles where the destructor of CMainFrame sees the full class, so the watcher has to live in the same translation unit as the frame's destructor. I want the watcher, its OnUpdate hint filter and the pane functions (GetPane, SetPaneText, HasEnabledPopup, OnUpdateItemCountPane, ComputeNoteTotals) in a separate status source file. The watcher is a CView, so I hold it as std::unique_ptr<CView>, with only a forward declaration of CView in the header. A small private factory, MakeStatusWatcher, defined next to the class, builds it. The frame's own file then needs only CView complete to destroy it, not StatusWatcher. This depends on CView having a virtual destructor, which I should confirm now that CView moves out of the document's file.

I considered keeping the concrete pointer type and defining the destructor in the status file. But that ties the frame's lifetime code to an unrelated file. Going through the base type with a factory keeps StatusWatcher fully private.

MenuEntry, MenuTable and ToolbarTable come out of the public section. They are data for building menus and toolbar 476, not something other classes should query. I still need to find every caller, probably the menu and toolbar setup and perhaps a test, and move those tables to file scope where they are used.

The comments change too. GetPictureView and the Database and View By bars get TODO notes, since a plain label and bare page widgets stand in for now. The ComputeNoteTotals comment should also mention the case where the list has no query: an empty unordered SQL string returns false, so the list's own UpdateTotals is used instead.

A test should check three things: a data hint marks the totals dirty, a CmdUI hint or any id of 100 and above does not, and destroying the frame releases the watcher cleanly.